The note's edit menu commands are handled whenever they arrive. Nothing in the note itself stops one that comes before the start sequence has finished, or after closing has begun. A late command, such as the tool-strip toggle, can still change the note while it shuts down. Menu commands should act only from the end of start-up until close begins. The text box's own shortcut keys, such as Ctrl+X, are not menu commands and must keep working the whole time, closing included. Separately, the strip's button names (save, ADD, NVA, tack, closeme and so on) are cryptic. They should say what each button does.

Today `Start` wires up the edit menu by calling `view_.CreateEditMenu()` and then `view_.InstallCommandProcedure()`. Whether a command is ever delivered is left to the view's hook. `OnEditCommand` on the note does not check where the note is in its life, so it answers any command it is handed. A test that calls `note.OnEditCommand(kCmdSelectAll)` before `Start` probably sees `SelectAll` run. It likely still runs after `CloseNote`, because nothing in the note refuses it. The tool-strip command is the worrying case: while closing, it can move the text box top and rewrite what is stored.

I want the rule to live in the note, where the fixture can check it. In `Start` I replace the install call with a member flag, `takes_edit_commands_`, set in the same place the install used to sit. That is after the menu is created and before the save and poll timers start and the note is shown. `OnEditCommand` returns at once unless the flag is set. `CloseNote` has to clear it as its very first step, so no command slips in during the later close work. I still need to check what `InstallCommandProcedure` did in the real view. If the platform layer relies on it to route menu messages at all, that routing has to happen some other way. The fake view's bookkeeping for it probably needs to go.

I prefer the flag to installing and removing the view hook at the right moments. Removing the hook during close depends on the platform and the fakes. A boolean in the note is plain and reads directly against the start sequence.

The boundary has to stay narrow. Ctrl+X, Ctrl+C and the like come through `OnTextKeyDown`, not through `OnEditCommand`. The flag must not touch that path, so a user can still cut text while the note closes. I also rewrite the numbered step comments in `Start` ("1. Background", "13. Tool strip"…). Most come out entirely. Where a step's reason isn't obvious, I put it in words: centring at the design size, the text's look coming from the options, and the toggle flipping what it finds so a stored "Yes" ends covered.

The new test, `EditMenu.CommandsReachTheNoteFromItsStartUntilItCloses`, pins the three phases. Select-all does nothing before `Start`, runs once started, and does nothing after `CloseNote`. Then `kCmdToolBar` sent while closing must leave `text_box().top` at `kTextTopStripShown`, which shows the strip really was untouched and not just the select-all log. Finally it sets a selection and sends Ctrl+X through `OnTextKeyDown`. The clipboard must receive the selected text even while closing.

The rename of the `Button` values is mechanical but wide. `save` becomes `SaveToFile`, `ADD` `NewNote`, `setting` `StartHub`, and `NVA` `StartPersonalNote`. `closeme` becomes `Close`, `size` `AllowResize`, `moveme` `AllowMove`, and `tack` `StayOnTop`. `AlphaPlus` and `AlphaJian` become `OpacityUp` and `OpacityDown`, and `WID` becomes `FullWidth`. The enum declaration, `RestoreHotPictures`, the layout code and the strip, layout and desk tests all move together. Anything else that switches on these values needs a search so nothing keeps an old spelling. The "ADD keeps its place" comment in the layout test becomes wording that names no old identifier.